Resolution of paths against the holds disagrees with the host in several ways. A ".." below a hold is taken by spelling, although the host climbs from wherever a link led and fails at a missing name. A held directory reached by another spelling as the final name is not recognised as the hold. A path ending in "/", "." or ".." does not follow a final link. A directory kept below a hold and opened again can silently be a different one. The cached ancestors of the working directory go stale after a rename. Paths should resolve as the host resolves them, or fail.

Today `fsHeldAt` tries the spelling first. `heldSpelt` finds the longest hold whose key begins the path, and `belowKey` collects the components after it, handling ".." by popping the previous component. Only a ".." that climbs above the hold falls back to `HostWalk::run` from scratch. `HostWalk::step` looks at a final name only outside the holds, and only when a link there would be followed. `KeptBelow` keeps a few recent directories by their joined names. Once one drops out of that short list, `heldBelow` reopens it by name and accepts whatever is there now. `workingAncestors` caches the ancestor identities in function statics and rebuilds them only when the working directory's identity changes or the cached list is empty.

The ".." handling causes the first discrepancy. "hold/a/../b" popped to "hold/b", but the host resolves "a" first. If "a" is a link, the host climbs from its target, and if "a" is missing the host fails. Below a hold we never follow links, so the host's answer cannot be reproduced lexically. I make `belowKey` refuse any "..". `fsHeldAt` then walks the rest of the path from the held directory itself through a new `runFrom`. Inside the hold, `step` opens each component with O_NOFOLLOW, so a link fails the path as not a directory and a missing name returns its errno. A ".." then goes through `up()`, which leaves the hold through the ancestor climb when depth is zero. I prefer this to failing every ".." outright, which would refuse legitimate paths the host accepts.

The final component also needs an identity check. A path such as an absolute spelling, or "x/../hold", should yield the hold itself. The new `stepLast` stats the name without following it and does three things. If the name is a link outside the holds and the call follows links, it splices the link. If it is a held directory, it enters that hold and stops. Otherwise it finishes with the name. Separately, a path ending in "/", "." or ".." makes the host follow a final link whatever the call asks, so the walk's `followLast_m` is forced on for such paths.

For `heldOnceResolved` holds, I record in `KeptBelow` the identity first resolved at each joined name. A reopened directory that differs yields -ESTALE instead of being taken. An identity map costs no descriptors, so the descriptor bound stays intact. The alternative of keeping every directory open is exactly what the bound exists to avoid. The walk must apply the same rule. It therefore tracks the names below the hold in `below_m`, but only when it came down from the hold (`belowKnown_m`). Where it began somewhere below the hold in the working directory, those names are unknown. `fsHeldBelowForget` clears the map, so a rename the process made itself is not reported as stale.

The same forget must drop the working-directory ancestors. A directory renamed above the working directory leaves the working directory's own identity unchanged, so the existing check never notices. I move the cache into a file-level `working_g` that can be reset. I also drop the local link limit and the readlink loop in favour of the shared `fsLinkHopsLimit` and `fsReadLinkAt`, and make `ancestorsOf` use the new `fsHostClimb`, so that every walk shares one limit and one climb.

Tests should pin down the following. "hold/a/../b" fails where "a" is a link or is missing, and reaches "b" where "a" is a directory. "hold/.." leaves the hold. An absolute or roundabout spelling of the held directory yields the hold. "link/" follows the link even when the call does not follow final links. With more directories than `fsHeldBelowKept`, replacing an evicted one gives -ESTALE, and after `fsHeldBelowForget` it resolves again. Renaming a directory above the working directory, followed by a forget, yields the new ancestors.